The scene-description fuzz target checks portal name lookup on a sample of portals. It repeats the full check for every sampled portal that shares a name, and names often repeat. That wastes fuzzing time. Each distinct name should be checked once, and the checks themselves should stay as strong as they are now.

Right now RunScnDesc walks the portals, then samples about sixteen of them, stepping by 1 + walk.size()/16. For each sample it calls d.FindPortal on that portal's m_Name, checks the result case-insensitively, and then scans the walk up to the found portal. When the file runs out, every later portal is probably a copy of the last one. In that case most samples share one name, and each sample repeats the same lookup and the same linear scan of the whole walk. Those repeats prove nothing new, because FindPortal gives one answer per name.

I'll keep a small list of pointers to names that are already checked. Before checking a sampled name, I compare it with plat::EqualsNoCase against each name on that list and skip it if one matches. I use the same case-insensitive comparison because that is how lookup matches names. With at most about sixteen samples, a plain vector with a linear search is enough, and a set would need a case-folding comparator. The pointers stay valid because the portals outlive the loop. The walk-count check and last-portal check come before this and are unaffected. A test should confirm that a file with distinct names still has every sampled name checked. It should also confirm that a file where names differ only in case has that name checked only once.